The bilateral kernel sources are formatted inconsistently. Some lines run past the column limit, namespace braces sit on their own line, and includes are out of order. The code should match the project's formatter style so that future diffs show only real changes.

In this file the declaration of MP_BilateralWalkInside, a template that is forced inline, wraps its parameter list by hand. The continuation line is not aligned with the opening parenthesis, and the `int32_t y` parameter shares a line with `x` in a way the formatter would not produce. The sibling files have the same kind of drift. There are long one-line constructors and functions, aggregate initialisers packed several fields to a line, an include out of alphabetical order, and `namespace` with its brace on the next line. The cause is probably that code was written or edited without running the formatter.

I plan to run the formatter across these files instead of fixing them by hand, because only that keeps the result reproducible. The change must stay purely about whitespace and layout. Signatures, template parameters, attributes and the loop body keep the same meaning. The only check needed is that the build still compiles and that kernel output stays bit-identical.